A service-level record whose data is just "X=" (or "X=" followed only by blanks) is now treated as an invalid folder. It is logged as an error, and the record is kept forever. Such a record names no folder at all. It should be removed like any other record, with nothing to walk and no error logged.

Today ServiceLevelFolder hands everything after the '=' straight to CheckFolderPath. An empty folder fails that check, so the call returns CSD_FOLDER_REFUSED. The walker treats refused as a bad path: it logs "not valid; not deleted" and leaves the value in place. But an empty folder is not a bad path, just an absent one, so lumping it in with relative or root paths is wrong. I'll skip leading spaces after the '='. If nothing remains, I'll return a new, distinct code, CSD_FOLDER_EMPTY, before any path checks run. I prefer this to special-casing the data string in the caller, because the parsing already lives here. The out buffer is already cleared before that point.

Other changes are needed too. The enum needs the new value, and the comment on REFUSED should drop "empty". In the walker, the empty kind should take a step and then carry on to delete the shortcuts and the value. The walker's comment on refused records should stop citing "X=". Tests should expect EMPTY for "X=" and "X=  ". They should take "X=" out of the refused list, while "X=C:\" and the rest stay refused.